In the lobby room, pressing F1 slides the lobby overlay up over the room, but its "Tab" is only a thin strip a cell tall. Once the overlay is all the way in, the room's own lists still show through behind the lobby's white lists. The tab should be a plain dark screen, a shade off the room's background, that covers the whole room when fully risen, so the lobby's lists stand on it. The half-slide frame test has to expect that dark screen, not the old strip's cell texture.

Today kRoomTab is a 1024×24 strip at y 650, drawn from its atlas cell. The half-slide test finds the tab's row as the rise point plus four cell-pixels' worth of the strip's height, and checks with isCell against index("Tab") at x 200, 512 and 820. I'm making the tab 768 tall and filling its atlas cell with a solid colour, kRoomTabColour, in place of the dark-box fill or generic cell. So the strip-based row arithmetic and the cell-identity check no longer fit.

In the frame test I'll sample a fixed 8 pixels below u32(top), where top is tab.y minus half of 650. That row is inside the fill regardless of the new height. I'll compare colours with a tolerance, because block compression of the texture shifts each channel a few steps. A per-channel check on the low three bytes, off by at most 6 from kRoomTabColour, is tighter than testing for "dark". It also ignores alpha. The edge search down column 512 from row 120 stays as it is, still expected within a pixel of top. The background sample at row 120 must not pass the tolerance, which guards against the colour matching the background by accident. The std::abs on ints needs <cstdlib>.

Elsewhere, the data header gets the new height and colour, and the texture builder special-cases the "Tab" leaf. A separate room test checks with drawn sprites that the tab spans the screen and that the lobby's sprites sit on or below its top.